The command line always uses the template the program finds by itself, and there is no way to point a run at a different template file. Users want to name a template file for any run (single file, folder, help, version), and to get a clear usage error when the option is misused.

Today runCommandLine receives a Template that was already found and passes args straight to its parser. That parser rejects anything before "--" that begins with "-" and is not one of its own options, so an option for choosing the template has nowhere to go. I'll add one step that takes --template FILE or --template=FILE out of the arguments wherever it stands before "--", and leave the rest to the existing parsing unchanged. That keeps --folder, --help and --version working as they are, with the option usable alongside any of them. Anything from "--" on is copied through untouched, so a path named "--template" still works after it.

The edge cases are a missing FILE, the option given twice, and an empty "--template=". A following argument that begins with "-" is refused, and the message points to the = form for such names. Each of these prints the error and the usage to stderr and exits with kExitUsage. The usage text should also list where the template is looked for. A missing template probably needs its own error type whose message names every place tried. The header comment on runCommandLine needs a line about the new option. Tests should cover both spellings, placement before and after other options, the "--" boundary, and each error.